A speed button's caption can carry an accelerator, such as "&Next", but pressing Alt with that letter does nothing. When an edit on the form has focus, the letter is just typed into the edit. Alt plus the accelerator should click the button, as it does in the VCL. A disabled button should not take the key, and the letter without Alt should still be typed normally.

Today, TWinControl::WMChar takes the character and goes straight on to the form's KeyPreview and then to the focused control. Nothing offers the character to the other controls on the form as an accelerator. Speed buttons are window-less, so they never receive key messages of their own, and their "&N" mnemonic is dead. I want to gate this on Alt, using either bit 29 of LParam or GetKeyState(VK_MENU) < 0, before KeyPreview runs. In that case WMChar sends CM_DIALOGCHAR to the parent form. TWinControl's handler passes the message to each visible child in turn, working on a copy of FControls in case a click changes the list. A windowed child recurses into its own children. The walk stops at the first nonzero result. If some control takes the character, I set FDialogKeyHandled and return, so the edit never sees it.

The speed button side probably needs its own CM_DIALOGCHAR handler. It should match the caption's accelerator, refuse the key when disabled, and click when it matches. That still needs a look. The test should pin three cases against a focused edit: Alt+N clicks once and leaves the edit empty; a disabled button gives no click and the edit gets "n"; plain N gives no click and types "n".